The transmissibility display, both in the app and in the command-line tool, refuses sweeps that a model file could not hold when all dynamic loads are kept. Those curves are only shown or printed, never saved, so only the step limit should apply. The refusal message should still be the same one the calculation gives.

Right now planSweep checks the frequency range and the step limit. It then refuses with SweepTooLargeForFile when steps × every dynamic load × a 12-double row exceeds maxModelFileBytes. That file-size check is correct for a full calculation, whose results go into the model file. But showTransmissibility, transmissibilityCommand and transmissibility() all call it too. They sweep one load and keep nothing in a file. So a model with many dynamic loads can have its transmissibility curve refused for no good reason. I'll give planSweep a load count, defaulting to negative meaning "all of the model's". I'll keep that count in SweepPlan, and have the three callers pass 1. With one load the file check still runs, but it only refuses a single-load row set, which the step limit probably already keeps far smaller. I prefer this to a separate skip flag because the size check stays honest about what is actually kept.

Both callers currently build a CalculationOutcome by hand to get the message. I'll move that into describeSweepRefusal. It also fills outcome.dynamicLoads from the plan, so the wording can use the real count. Tests should check two things: a many-load model whose full sweep exceeds the file limit is still refused with the default count, and with a count of 1 the same sweep passes, leaving only SweepTooLarge.